The background pen of surfaces stores its pattern as a raw Logo number and resolves it through a separate pen-pattern table. The turtles' pens use their own line-style table. These should be one numbering shared by turtles and the background pen, so the two can't drift apart and the background pen holds a typed style instead of an unchecked integer.

Today BackgroundPen keeps an int32_t pattern, documented as 0 through lastPenPattern. It calls penPattern(pattern) both for the Qt style in qpen() and for the insideFrame flag in outlinePath(). drawsOutlines() tests that style against Qt::NoPen. Turtles already describe lines with the LineStyle enum in TurtlePatterns. So there are two descriptions of the same seven patterns, and an out-of-range integer in the background pen is only guarded by a comment. I'll make the field a LineStyle defaulting to SolidInsideFrame, which matches the old default of pattern 0. qpen() will use qtPenStyle(style), and outlinePath() will insert by half the width exactly when the style is SolidInsideFrame, and by 0.5 otherwise. drawsOutlines() becomes a test for style != LineStyle::None. Rather than keep the old table alongside, TurtlePatterns gains lastPenPattern and a lineStyleOf() that asserts the number is in range. A static_assert ties the table size to lastPenPattern.

Callers that set the background pen from a Logo number probably still pass an integer. They need to convert with lineStyleOf after range checking, and anything reading pattern back needs penPatternOf. The old PenPatterns header's remaining users need a look before it goes. A test should pin down several things. Each pattern 0–6 should give the same Qt style as before. Pattern 0 should be inset by width/2 and the others by 0.5. Pattern 6 should draw no outlines. Converting round-trip through lineStyleOf and penPatternOf should be the identity.